tarnwick-check says it checks whether the filters can work, but for the engine it only connects to the socket and hangs up. A scan engine that accepts connections can still be unable to read the copies Tarnwick-AV writes into BASE/Temp, for example because of its allowed directories or a different view of the file system. Then the first real message fails. The check should have the engine scan a real file where the copies go and report why it fails if it does. It should also check that tarnwick-milter's base directory has usable Queue, Submitted and Temp directories for the filters' user.

Today, for each settings file, checkSettings prints the effective values and calls checkSubmissionDirectory. It then calls checkEngineSocket, which opens a non-blocking unix socket, connects, prints "accepts connections" and closes. That proves a listener exists and nothing more. The engine receives paths, not data, so what matters is whether it may and can open a file in the Temp directory under the base directory. Its allowed-directory list, a chroot, a container or PrivateTmp can each break that while the socket looks healthy. The header comment and usage also promise that the tool writes nothing, and that has to change honestly.

I'll make checkEngineSocket return whether the engine accepts connections. Only then, and only for the AV settings, I'll run a probe. checkSettings gets a flag that is true for Tarnwick-AV and false for Tarnwick-AS, which probably hands the engine no file copies. The probe goes into the current directory's tempDirName, which is where Tarnwick-AV puts its copies. I create it with O_EXCL and O_NOFOLLOW and a pid-based name so it never clobbers anything. Then I send a SCAN_FILE_REQUEST through the project's own connect_to_scan_engine, send_command and get_answer, so the test runs the same protocol the filter uses. I could have written a hand-rolled minimal client, but it would drift from the filter.

Failure modes deserve care. If Temp is not there, I print a note that Tarnwick-AV makes it at start and skip the probe rather than count a problem. If writing fails, that is a problem, and a partly created probe is unlinked. The probe is unlinked after every scan outcome, including exceptions. I set 30 s receive and send timeouts so a daemon that takes the request and never answers cannot hang the tool. Because notifications may come before the result, I read frames until a SCAN_FILE_RESULT with serial 1 arrives, and I give up after 16 frames. I map SE_NO_ACCESS, SE_FILE_NOT_FOUND and SE_PATH_NOT_ABSOLUTE to messages that name the likely cause, and fall back to ScanError_Name for anything else. A virus reported in the harmless probe is itself a problem worth showing. In the catch I append the 30 s hint when errno is EAGAIN. errno may be stale by then, so that hint is best effort. Relatedly, the engine code now names "connection closed by the engine" on end of stream instead of a meaningless strerror, which makes the caught message readable here.

The milter base check is separate. The filters running under tarnwick-milter need Queue, Submitted and Temp there, writable and searchable by the filters' user. I use lstat so that a link in place of a directory is refused, as the programs refuse it, and access with W_OK|X_OK for writability. Each failing directory is its own problem, and "usable" is printed only when all three pass. It runs when the user passes a directory with the new option. It also runs by default when the current directory is exactly /var/spool/tarnwick, the directory the package makes. A mail server's own base elsewhere is not the milter's business, so I won't check it uninvited.

Alongside this, the usage text and the top comment must say that the tool writes a probe and removes it, and mails nothing. "Run it as the mail server's user" becomes "the filters' user", since that is whose access the probe and the milter check test.

Tests should pin down several things. The probe is gone after success, after an engine error and after a timeout. Each mapped ScanError yields its message and raises the problem count, so the exit status becomes 1. A missing Temp only prints a note. The AS settings never probe. The milter base check is skipped unless the option is given or the working directory equals the default path. A symlinked Queue is reported as not a directory.